The dialogs built from control tables, such as the Learn Math Tables options dialog, can't be translated. Their window titles, option labels, check boxes, drop-down descriptions and Ok/Cancel buttons are plain English string literals, so Qt's translation tools never pick them up, and a loaded translation has no effect on them. We want every user-visible string in these dialogs to be extractable and shown in the active language. The same goes for the accessible names that screen-reader users hear. Each dialog should keep its own translation context so its strings can be translated independently of other dialogs.

Right now the Learn Math Tables dialog has a constexpr `controls` array of `ControlRow` entries. Each entry holds a kind, an object name such as "341" or "learnNumberLabel", a display text like "Add" or "Learn for this number:", and a geometry. The constructor passes a literal title to `setUpDialogFrame` and hands the table to `addControls`, which builds the widgets from it. None of these texts go through `tr` or `QCoreApplication::translate`, so lupdate can't see them and nothing can translate them at runtime.

The table has to stay a compile-time constant array of `ControlRow` entries. That means I can't call `translate` inside it. The standard Qt answer is `QT_TRANSLATE_NOOP(context, text)`. It marks the literal for extraction under a named context and still evaluates to the same `const char*`, so the table stays constexpr. The real lookup then has to happen where the widgets are built. So `addControls` needs to know which context to translate in, and I'll give it a new context parameter. Here I'll pass "LearnOptionsDialog". That matches the class name, and I'll use the same string in the `QT_TRANSLATE_NOOP` marks so extraction and lookup agree.

The window title isn't in the table, so I'll wrap it directly with `QCoreApplication::translate("LearnOptionsDialog", ...)`. `LearnOptionsDialog` is a plain `QDialog` subclass with no `Q_OBJECT` macro, so `tr()` probably wouldn't give the intended context. That's why I'll use the explicit translate call and add the `QCoreApplication` include. `FindDialog` in another file can use `tr` because it is presumably a real QObject class.

A few edge cases. The DropDown row's text "Learn for this number" isn't a visible label, but it probably serves as the accessible name, so marking it lets screen-reader output be localized too. The accelerators in "&Ok" and "&Cancel" stay inside the translatable strings, which lets translators choose their own mnemonic keys. Rows with empty text, which appear in other dialogs, must not be turned into a lookup of "". The shared helper should probably skip empty strings, and I still need to check it. The object names like "317" must stay untranslated, because `findChild<QComboBox*>("317")` and `OperationOptions` look widgets up by those names.

Beyond this file, every other `addControls` caller needs the new context argument. That includes the math test dialog, find dialog, test options dialog and results window. The helper in the shared dialog-table code has to apply `QCoreApplication::translate(context, row.text)` for both widget text and accessible names. Runtime-composed strings, such as the results window's spoken summary, should move to `%1` placeholders so translators can reorder the words.

A test should install a `QTranslator` with a known mapping for context "LearnOptionsDialog". Then it should open the dialog and check that the window title, an option button's text and the combo box's accessible name come back translated. It should also check that `findChild` still locates "317" and "341". A second check with no translator loaded should confirm the English texts are unchanged.